Raising the pane count with Alt+n rebuilds new panes only from the chart kind's default names. Panes past those defaults come out empty, and a pane that the chart's own layout once held loses its indicator. Stepping the indicator on the price pane can also put an oscillator there, which stretches the price axis and flattens the bars. Added panes should be useful, and the price pane should stay readable.

Today setPaneCount takes names from defaultNames() by index. When that list runs out it falls back to VOL, but only for pane 0 on non-Spread charts. Any other new pane is an empty ChartPane. It also ignores what the layout loaded by buildFromLayout had in that slot, so shrinking and then growing again throws away the user's layout. I will record each pane's indicator name whenever the chart is built: at the end of buildDefault and of buildFromLayout, through a rememberPaneNames helper kept in m_layoutNames. setPaneCount then tries, in order, the remembered name, the kind's default, VOL for pane 0, and then the first entry of a spare oscillator list that is not already shown and that the factory can create. Only if all of these fail does the pane stay empty. The names are GBK strings compared as stored. Snapshotting at build time, rather than reading the live panes, matters because the live panes are already popped when the count shrinks.

stepIndicator currently wraps through formula entries blindly. When p.priceBars isn't kBarsNone, it should skip entries that are not drawn in prices. A new drawnInPrices predicate does that check, and the loop is bounded at 20 tries so it cannot spin forever. Tests should pin down three things: shrink-then-grow restoring the layout names, spare oscillators never duplicating one already shown, and stepping on the price pane never landing on an oscillator.